The table grid on Windows passes the program's texts to the system through its ANSI calls, so what it shows depends on the machine's code page. Column titles, header tips and cell texts come out wrong on a system whose code page is not the program's. Characters typed into the grid are read through that same code page, and some are refused with a beep. The grid should show and accept the program's texts the same way on every Windows, including characters beyond the first Unicode plane, as the rest of the toolkit now does.

Today every message to the list view, its header and its tooltip goes through SendMessageA with the A structures: LVITEMA, LVCOLUMNA with LVM_INSERTCOLUMNA, and TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. The control asks for cell text with LVN_GETDISPINFOA, and FillCellText copies the cell's bytes as they are, stopping at a zero byte or where the next character, measured by CharLength, would overflow the buffer. The system reads those bytes in its own code page, so the program's text shows correctly only when the two code pages match.

Typing has the same root cause. TypedText treats a Unicode window by joining a surrogate pair in pendingText and converting it with WideCharToMultiByte on CP_ACP. It treats an ANSI window by rebuilding double-byte characters from IsDBCSLeadByte and from WM_IME_CHAR. GridProc then checks ReadsBackAlike and beeps at anything that would not round-trip. All of this is about the system's code page, not the program's own encoding. The other toolkit and platform files now move to the W functions and convert through platform::WideText and platform::ProgramText in wide_text.h, so the grid should follow and include that header in place of win32_platform.h.

My plan is to make every call here wide. In SetUpGrid I send LVM_SETUNICODEFORMAT with TRUE so the list view asks for its cells with LVN_GETDISPINFOW, which the window's OnNotify has to handle with NMLVDISPINFOW and pass to FillCellText as an LVITEMW. Titles and tips become std::wstring through WideText. The tooltip is created from TOOLTIPS_CLASSW and filled with TOOLINFOW at TTTOOLINFOW_V2_SIZE. The plain messages (item count, hit tests, scrolling, column width) only change to SendMessageW for consistency; their arguments carry no text.

TypedText becomes much smaller. The list view is a Unicode window, so the ANSI branch goes away and the function no longer needs the hwnd or the message. A high surrogate is kept in the grid and nothing is sent yet. A following low surrogate is joined to it. Any other unit from 0x20 up, other than 0x7F, clears the kept value, so a stray high surrogate does not attach to a later character. The result goes through ProgramText, and an empty result raises no event. This means the Grid structure's pendingText string becomes a single highSurrogate value, and that declaration needs updating too. I also drop the ReadsBackAlike check and its beep. Conversion no longer goes through the system's code page, and a character the program's encoding cannot hold probably already comes back empty from ProgramText. That still needs a check, since it would now fail silently where it used to beep.

FillCellText needs the most care. Converting a very long cell in full on every paint would be wasteful. Under the pair rule each step is a byte below 0x80 or a two-byte pair, and every two steps make at least one UTF-16 unit. So converting at most twice the buffer's room in steps is enough to fill it. I cut the cell at its first zero byte before counting. If the result is longer than the room, I shorten it and drop a trailing high surrogate, so the control never receives half of a character beyond the first plane. The cell's own bytes stay untouched.

Tests should cover several cases. Cells holding Chinese characters and a supplementary-plane character must display as UTF-16 matching WideText. A long cell must be cut without leaving a lone high surrogate. A surrogate pair typed as two WM_CHAR messages must raise a single TextTyped event with the program text. A high surrogate followed by an ordinary character must yield just that character. Column titles and header tips containing non-ASCII text must reach the header and tooltip correctly.